The brace-initialized field list in the `commonValues` test helper is packed several values per line, and the same dense style appears in benchmark and presence code. This doesn't match the project's formatter output and makes field positions hard to count. Bring these spots in line with the formatter so reviews stay readable.

Right now `commonValues` returns a QStringList built from a `RecordSpec`. It is written as one long braced initializer that wraps three lines, with many values on each. Every element is a positional wire field: name, address, the fixed "HDD"/"CPU"/date/time placeholders, icon, two empty strings, status, badge, rank and so on through country. When elements are packed that densely, finding which index a value sits at means counting across ragged line breaks. The layout is also probably not what the formatter produces, so any nearby edit causes churn. I'll lay the list out one element per line, aligned under the opening brace, the way the formatter arranges long initializers that don't fit.

This is purely a layout change. The element order, the count and every literal stay exactly as they are, so the records the helper builds don't change. The same reflow needs to happen in the other places that drifted: the benchmark's page values, the presence notices and the handler tests. That way the whole set matches one formatter run. The existing tests that consume these records should pass unchanged, and they are the check that no field moved.